The temp-files window's Delete button does nothing unless some other part of the program has first installed the removal hook. If that wiring is missing, marked files are silently kept. The button should always open the removal window for the marked files, the same way the other finders do.

Right now TfrmClean::btDeleteClick returns early when nothing is marked or when FinderHooks::removal is unset. Otherwise it calls the hook with the marked files and the "TempClean" category, and accepts the window if the hook reports success. The finder depends on RegisterRemovalTools having filled the hook at startup. A window built without that registration, as some test setups probably are, gets a dead button with no feedback.

I'll call RunRemovalWindow from the removal header directly and drop the null check on the hook. The early return for an empty mark list stays, and so does accept() on a true result. The mods, duplicate and cache windows get the same edit, and the registration header comment moves to match. Tests stop assigning FinderHooks::removal and use SetRemovalWindowForTesting instead, resetting it to nullptr in teardown. A test should check that Delete hands over exactly the marked files with "TempClean", and that the window closes only when the removal window returns true.